The compose page's album tests call the picker's methods directly: opening the library, ticking grid items and finishing. A broken add-button sheet, grid items that ignore taps, or "取消"/"完成" buttons out of reach would all still pass. The cancel path is never tested at all. The thumbnail test checks only the output size, so a thumbnail that stretches or shows the wrong part of the picture would also pass. I want these tests to go through the album the way a user does, with real taps. I also want the thumbnail test to confirm that the centred crop fills the square, for both wide and tall pictures.

Today pickFromAlbum calls compose.openPicLibrary() and advances the clock. It digs the AlbumPickerController out of the presented NavigationController, then calls toggleItemAtIndex and done on it. NinePicturesAtMost repeats that same sequence inline. None of this touches the add button, the action sheet, the grid's buttons or the navigation bar. These tests pin the picker's model but not the route a person takes through the screens.

I want a small helper that reaches the album the real way. It taps compose.addImageBtn, presses the "从相册选择" alert button, advances half a second and returns the top AlbumPickerController, or nullptr if nothing is presented. It has to return a value so NinePicturesAtMost can read maximumNumberOfSelection and selection(). gtest's ASSERT_* macros only work in functions returning void, so inside this helper I use EXPECT_TRUE on the taps and let callers ASSERT on the returned pointer. pickFromAlbum then becomes a thin layer on top: open the album, tap "ScrollView/Button#" with i + 1 for each grid index, and tap "'完成'". The grid buttons' tags are one-based in that selector, probably because a tag of 0 would not pick out a single button. I attach the index to each failure so a missed tap is easy to identify.

The cancel path deserves its own check, and it fits at the start of AlbumPhotosFillTheSlotsInOrderAndVideosAreSkipped. Open the album, tick the first item, tap "'取消'", advance, then expect compose->picker() to be gone and imagesArr() to still be empty. That shows 取消 sits where a finger can reach it and that a tick made before cancelling leaves nothing behind. The existing {2, 3, 0} pick afterwards then shows the page is still usable.

In NinePicturesAtMost, seven pictures are taken first and the second album still reports a limit of 2. Tapping tags 1, 2 and 3 must leave the selection at two, so the limit is now enforced on real taps rather than on toggleItemAtIndex. Finishing with the "'完成'" tap should then fill all nine slots and move addImageBtn to slotFrame(9, 320), which the test already expects.

For the thumbnail I want content, not just size. I'll paint test images with graphics::Painter, which needs its header included. Each image has three 30-point bands, red, green and blue, laid along the long side, so one is 90×30 and the other 30×90. If imageCompressForSize crops the middle square and scales it to fill, a 60×60 result should be green throughout. Letterboxing, stretching or an off-centre crop would let red, blue or a background colour show somewhere. I sample the diagonal at 1, 30 and 58. I also sample along the middle of the long axis, holding the other coordinate at 30, which is where the neighbouring bands would intrude first. I stay one pixel in from the edges so that smoothing at the band seams can't produce false failures. SCOPED_TRACE labels each run "wide" or "tall". The existing slotFrame check stays as it is.

The thumbnail part of this is a test of existing behaviour. If it fails, the fix belongs in imageCompressForSize, probably in how it computes the crop for one of the two orientations, and that still needs a look.